Building a cursor cache always fingerprints the libclang library and reads the working directory up front, even when the search never makes a cache key. A search that makes no keys should not pay for hashing the library, so that cost should come only when a key is first needed.

Today the cursor_cache constructor computes `identity` eagerly. It asks `files.fingerprint_of(libclang_library_path())` for the library's hash and formats it with the stored path of the current directory. `key_for` then mixes that string into every key. The comment says the database remembers the hash, but on a cold database this still means reading the library's bytes, and a search that never reaches `key_for` pays it for nothing. I want that work to happen only when the first key is made.

Keys are probably built from several threads at once, so a plain "if empty, compute" check would race. I'll keep the text in a member and compute it once under `std::call_once`, behind a const accessor `identity()`. That accessor touches `files`, `identity_taken` and `identity_text`, so those become `mutable`. `key_for` calls `identity()` instead of reading the field. A test should pin down two things: building a cache and not making a key leaves the library unhashed, and keys match across calls, including concurrent ones.